Resource modules can register dialogs, icons and strings, but not bitmaps. Ported code that builds an image list from a bitmap resource for its list and tree views cannot find that bitmap. Modules need to carry bitmap resources as XPM images, and the program needs to look one up by id. A damaged or incomplete image should come back as "no such bitmap" so that nothing reads past its table.

Today the lookups walk each registered module's tables with FindIn. Icons are checked by IsCompleteXpm before use. That function parses the header "width height colours chars-per-pixel" and refuses anything with a side over 1024, more than 4096 colours or more than 4 chars per pixel. It also refuses a table with fewer lines than the header announces. A bitmap lookup should give the same guarantee. I'll add a bitmaps span to ResourceModule, and that means every aggregate initialiser in the other modules and tests gets an extra empty {}. Then FindBitmapResource returns the entry only when its image is complete.

One difference: an image-list bitmap is a strip of equal-width images side by side, so it can be much wider than any icon. A 1024 limit would reject realistic strips. I'd rather not copy the checker or loosen the icon limit, so I'll give IsCompleteXpm a maxSide parameter that defaults to 1024. Icon callers keep their behaviour, and bitmaps pass 4096. The colour and chars-per-pixel limits stay shared. Tests should pin down that a complete bitmap is found and that a short table or a bad header gives null. They should also cover a strip wider than 1024 but within 4096 being accepted, and one past 4096 being refused.